Kept work files (*.mdb.bak) can be opened, but a Refresh or a student move writes straight into them, so what was kept is lost. They should stay as kept, and any such command should first offer Save As. The status bar also calls every poll a "Refresh", even the asking after Open or New. With no student program connected, that reads like a failure. Programs gone since the last poll are never named. A second window can also open below the screen's edge.

Right now the window has no idea whether DatabasePath is kept work. Refresh polls and writes into whatever file is open, and moveStudent calls setStudentClass on it directly. I'll add isKeptWork() using the same ".mdb.bak" test that Open's filter uses. I'll also add saveKeptWorkFirst(title), which offers Save As and returns false on No or when the Save As does not happen, so Move and Refresh can just stop. I'm splitting the polling out of mnuRefresh_Click into startPoll(command) so Open and New can start a poll without going through the kept-work prompt. That prompt belongs to Refresh. The command is stored in occasion_ so pollDone can hand it to describePoll. Then the text says "Opened x" or "New class database", and with nothing asked it says no program is connected rather than reporting a failed Refresh. pollNames_ keeps the previous poll's program names so the next one can list which have left. exportFolder_ remembers where the last PDF export went.

For placement, I'm overriding showEvent and acting only on the first non-spontaneous show, tracked by shownBefore_. It keeps a caller's position when WA_Moved is set and otherwise centres. It places the window again once the real frame is known, unless the window is maximised or fullscreen. Tests should pin down a few things. Refresh and Move on a .mdb.bak leave the file unchanged after No or a cancelled Save As. The extension check ignores case. An Open with zero programs gives the "no student program is connected" wording. A second show does not move the window.